Extracting a large archive into a fresh or empty folder is slower than it needs to be. Before writing each file, the extractor asks the file system whether the target name already exists, even when the folder held nothing when extraction began and the only files in it are the ones this extraction wrote. We want those repeated lookups skipped in that common case. A file that another writer places under the same name in the meantime must still never be silently replaced.

Today ZpExtractToFile calls PathExists on every target before writing, and confirms an overwrite only when the name is taken. Within one extraction run, FExtractRuns already counts the nesting, and FFoldersToSync collects folders whose sync waits until the outermost run ends. I want the archive to remember, per folder during a run, whether it found the folder empty, plus the names the extraction has written there since. For such a folder, absence of a name is known without asking the file system. That knowledge is only as good as this process's own writes. So a file written on that basis must be committed with a rename that refuses to replace an existing name, and on refusal it falls back to the usual path. I also keep a directory handle open so the temporary can be made with openat, and I cap both the number of folders followed and the number of open handles.

The header needs the per-folder record and two entry points, KnownAbsent and NoteWritten. EndExtractRun must close the handles and clear the record. A folder that is missing at first is not recorded, so it is looked at again once it has been made. If the temporary cannot be made through the handle, the folder may be gone, and its path then decides. Tests should cover an empty folder that receives repeated names, a name that appears externally mid-run (it should reach the overwrite confirmation, not be clobbered), and a non-empty folder that still gets the PathExists check.